When the model's detection answer contains objects whose label is blank, missing or null, the parser drops them without telling anyone. A user labelling a folder cannot tell whether the model found nothing or whether it answered with boxes that could not be used. The parser should report how many objects it had to discard for lack of a usable label, and a broken answer that gets salvaged must not count the same object twice. That number can then reach summaries such as the command-line run's output.

Today parseDetections takes the answer text, the image sizes, a minimum score, the class list, a restrict flag and a pending flag, and returns only the kept Annotation records. An object with a label of a single space, no "label" key at all, or a null label is dropped quietly. The caller never learns it happened. The CLI summary line is about to gain an "unusable" field, and for that I need a count from the parser.

My plan is an optional trailing int pointer on parseDetections. Existing callers keep compiling, and the existing parseDetections test rows stay as they are. Another way would be a richer return type, but that would touch every caller for one number. The pointer should always be written, even when the result is zero. The test starts it at -1 so that "never set" cannot pass as 0. Missing, null and whitespace-only labels should all count, because the user has no use for any of them.

The trap is the salvage path. When strict JSON parsing fails, for example two objects with no comma between them, the repair code reads the objects again. If counting happens per object read, blanks seen in the failed pass get counted a second time. So the count must come only from the pass whose result is kept, and two blank objects in a broken answer must give 2. The test should pin these cases down: a clean cat gives 1 kept and 0 unusable; three unusable objects next to a cat give 1 kept and 3 unusable; the broken answer gives 0 kept and 2 unusable; only blanks give 0 and 1; and plain prose like "sorry" gives 0 and 0, not -1.